The rule for reading one line of input is written out twice: once in the POSIX header template ReadLine, once in the Windows ReadInputLine for redirected input. Each copy has its own kLongestLine limit and its own handling of the end of input, a trailing "\r" and overlong lines. These must behave identically on both platforms, and today nothing keeps them in step. I want the one line rule defined in one shared place, with each platform supplying only how it reads a single byte.

Today both copies clear or fill the line one byte at a time. A byte read that reports ENODATA ends the line. Any other error is returned. A "\n" ends the line, and before each push they check whether the line is already longer than kLongestLine. That allows one byte over the limit, so a "\r" can still fit before the line end. After the loop, ENODATA is returned if no byte came, a trailing "\r" is dropped, and EMSGSIZE is returned if the line is still too long. The Windows copy differs only in how a byte is read: a broken pipe, an end-of-file handle error or zero bytes read means end of input, and a caught interrupt means EINTR. Because only the byte source differs, I will move the loop into a shared header, base/lines.h, as ReadLineWith. It takes a callable that reads one byte and returns 0, ENODATA or an error, and the kLongestLine constant moves there too.

A callable parameter fits better than, say, a virtual byte source. It keeps ReadLine a header template, and it keeps the allocator of SecretString or any other Text type. The POSIX ReadLine becomes a lambda over ReadByte. The Windows lambda turns its end-of-input cases into ENODATA. The Windows header comment should now point to the shared rule. Tests on ReadLineWith with a scripted byte source should pin down these cases:
- empty input gives ENODATA
- a final line without "\n" still counts
- "\r\n" is stripped
- a line exactly at kLongestLine passes, and one byte over it gives EMSGSIZE
- a line at the limit followed by "\r" passes
- an error in the middle is passed through